memmove is slow when the ranges overlap and the destination lies above the source, because it copies byte by byte in that case. I want that case to move data as fast as the non-overlapping copy does. The result must stay exactly the same for every count and every overlap distance.

When d <= s, or d lies at or beyond s + count, memmove already hands off to memcpy. The remaining case is an overlap with the destination higher in memory. There it sets the direction flag, runs addr32 rep movsb over all count bytes from the top down, then clears the flag. That is correct, but on a 386 it costs a full string step per byte. My plan is to keep the descending order and move most of the data as 32-bit words. First I copy the top count % 4 bytes one at a time. Then I step edi and esi back by 3 so they point at the lowest byte of the next word down, load count / 4 into ecx and run rep movsl, still descending. Last I clear the flag.

The word copy is correct even when the gap d − s is 1, 2 or 3. Each word is read before it is written. Every source byte below the current word is still unwritten, because each destination byte sits above its source byte. The edge cases I need to cover are a count below 4 (no words), a count that is a multiple of 4 (no single bytes), and a count of 0 for either rep, which moves nothing. The "r" input for the word count cannot land in edi, esi or ecx, because those already hold operands. A test should compare against a reference copy for gaps of 1 through 5 and counts from 0 up to about a dozen. It should also check that the direction flag is clear afterwards and that the return value is still destination.